Under a real window manager the main window does not come back the way it was left. The saved rectangle is the whole window, frame included, but the program gives that outer size to GTK before the window manager has framed the window. So the content is laid out in less room than it asks for, GTK prints warnings, and the window can drift or change size from one start to the next. Starting the program again on the same data folder should open the window at the same place and size every time, with no GTK complaints during layout.

Today PlaceWindow takes the stored WindowRect and, if it is known and not empty, calls SetSize with the outer position and size. That rectangle is recorded from a window that already has its window manager's frame. On a fresh start, though, the frame does not exist until the window is on screen. GTK has to fit the requested outer size around content whose real room is still unknown, so it shrinks the client area below what the content needs and complains. Once the window manager adds its decorations, the resulting rectangle no longer matches the saved one. That rectangle is saved again and the error repeats on every start.

My fix is to size the client area rather than the outer window. Client size is the rectangle minus a frame size. The catch is which frame size to subtract, because the true one is only known after mapping. I will record the frame (outer size minus client size) in the program's own key under "MainWindowFrame" whenever the window is resized while shown on screen. I skip maximised, iconised and full-screen windows, which lose their frame, and read-only keys. The next start reads that value back and subtracts it. When nothing is recorded, PlaceWindow falls back to the frame the window has before showing, which is essentially the menu bar. The window then grows by the window manager's frame once, on the first start only. I prefer this to resizing again after the window appears, which would flicker and still run the layout once in too little room. Frame parsing must accept a width of 0, since some window managers have no side borders, but must reject negative values.

The watch list window needs the same treatment with its own "WatchListFrame" key. Its placement currently happens inside the CEditBox constructor, which has no access to the key. I will move placement out to where the box is created, and make the edit box test call PlaceWindow itself the way the program does.

For the test, I will generalise the State() helper into Read(name) so it can poll any value under the program's key, and keep State() as a thin wrapper. The test starts the binary three times under a WindowManagerHost, and skips if openbox is missing. Each run waits for "opened" and for MainWindowFrame to be written, gives layout a moment, then sends SIGTERM. It expects exit code 0 and no "Gtk-" text on stderr.

After the first run I will take the saved rectangle and replace it with a chosen size of 700 by 430 at a small offset. That plays the part of a user resizing the window, and it avoids depending on the one-time growth of the first start. I write this rectangle back into PAGEWARD.INI. Then I expect both the second and third starts to save exactly that rectangle. The third run matters because it proves the frame read back from the key keeps the rectangle stable, not just correct once.